Batch rendering step by step recomposes the whole canvas unless a step only added one figure in front. Moves, attribute edits, deletes, reorders and background changes all pay for a full redraw. Steps should redraw only what changed, with pixels identical to a full composition.

Right now TBatchDrawing tracks composedStep_, composedFigures_ and composedBackground_. RebuildAndCompose takes a shortcut only when the new step is the next one, its history item is of a creating kind, the figure count grew by exactly one, and the background file is unchanged. In that case it draws the tail figure onto BackBuffer. Every other step goes through Compose, a full ComposeCanvas. That special case is narrow, and it depends on history and background-file bookkeeping that the renderer itself cannot check. I'd rather have a general composer that compares what it drew last against what is in front of it now.

So I am moving that logic into a TFrameComposer, held as composer_. Compose then calls composer_.Forget(), because a full redraw leaves the composer with nothing it can reuse. RebuildAndCompose just rebuilds the step and hands BackBuffer, the background picture and FigList to the composer. This drops the includes for figure drawing and geometry. The test should run random sequences of adds, moves, attribute changes, deletes, reorders and background swaps, with an occasional selection, and check after every step that the pixels equal a full ComposeCanvas. It should also check that figure fingerprints notice every drawn field, including fields inside stamp contents.